Opening the full tips list in the help window goes wrong on a damaged or unusual TIPOFDAY.TXT. A folder or other non-file shows up only as "missing". A huge or garbled file can take very long and use much memory. The window should explain the actual reason it shows nothing. A damaged file should list quickly, with a bounded number of tips, and should say what was left out.

Today HelpWindow::openTips calls LoadTips and gets an optional list. Failure collapses to a bare false, so a folder, a fifo, an oversized file and a plain missing file all look the same to the caller. The tip dialog has the same gap and always shows tipsFileMissingText. On success every line goes into the HTML, so a file full of carriage returns turns into an enormous list. I want the shared reader to return a reading that carries both a problem reason and bounded lines, with counts of tips left out and cut.

For openTips, I think returning the problem text is better than keeping the bool. The caller can show it directly, and an empty string means success. The header comment needs to say this. When tips were dropped or shortened, I add a closing italic note, escaped like the tips are. Tests should check that a folder gives the NotAFile text, a missing file gives the missing text, and a file of only carriage returns stays under about 2·kMaxTips blocks and includes the "没有显示" note.